The start-picture benchmark still builds its image through the old session-level grating and glyph writers. Those headers are moving into the shared services layer, and drawing now goes through row-view painters. The benchmark should follow the new home and API so it still compiles and still measures how the real start picture is composed.

BM_BuildStartPicture currently loops over every row, calling write_grating_row with the image, kWidth, kHeight, size and y. It then calls write_glyph once for the glyph at offset. Its includes pull glyph_set.h and start_picture.h from session/. Those headers now live under services/ as glyph_set.h and grating_picture.h. The sibling benchmark and the training picture are switching to the same paths. So this file has to switch too.

I will build an ImageRows view over the buffer with image_rows(image, kWidth, kHeight, 0) and paint over rows.area(). paint_grating takes a per-row continue predicate and paint_glyph takes a nullary one. Both predicates always return true, so neither painter ever stops early. This keeps the timing comparable to a full picture. The shape of the timing loop and DoNotOptimize stay as they are. I also add sweep_step.h, which probably declares something the new calls need; I still need to confirm that. A check that the painted bytes match the old output for one size would pin down that the benchmark still measures the same picture.